Some capture cards offer frames only through read() and not through mapped streaming buffers. The device layer is meant to handle them, but the vivid-based tests always get the streaming path, so read-only capture is never exercised. The device layer and the capture node should both be checked on a device that offers only read(). They should open it, report it correctly, and deliver whole, real pictures with rising sequence numbers. That needs a way for tests to make the vivid device look read-only without reloading the driver. Without it, a regression on such hardware would go unnoticed.

Today V4l2Device::Open takes the device's capabilities from device_caps when V4L2_CAP_DEVICE_CAPS is set, and from capabilities otherwise. It refuses the device unless it has video capture and at least one of streaming or read/write. vivid reports both streaming and read/write. Every test therefore runs with CanStream() true, and the read() branch behind StartStreaming, WaitForFrame, DequeueFrame and RequeueFrame never runs under test. Nothing the tests observe would catch a broken read path.

I could reconfigure vivid through its module parameters to drop streaming, but that needs a module reload and privileges. It would also affect every other test sharing the device. A hand-written fake device would test my fake rather than a real driver's read(). The smallest honest option is a process-wide switch in the device code, a std::atomic<bool> behind a setter in a small test-hooks header. When it is on, Open clears V4L2_CAP_STREAMING from the stored capabilities. It does this only if the device really offers V4L2_CAP_READWRITE, so a device without read keeps its true capabilities and is not wrongly refused. The mask is applied before the existing acceptance check, so the rest of Open sees a read-only device exactly as real hardware would present it. I make it atomic because the node may open the device from a thread other than the test's.

The switch must not leak between tests. In the plain device test I turn it on only around Open and turn it off right after, before any assertion can bail out. The masked capabilities are stored at open time, so the flag no longer matters once Open returns. For the node I derive a fixture from V4l2VividTest. It sets the flag before the base SetUp and clears it after the base TearDown, because the node may reopen the device while connecting or starting.

The device test should pin down several things. CanStream() is false and CanRead() is true. StartStreaming(4) succeeds even though the buffer count has no meaning for read(). Each dequeued frame has bytesUsed equal to the format's sizeImage, so read() returns whole frames rather than partial reads. To show the buffer holds a picture and not zeros, I take the even bytes, which are luma in YUYV, and require their range to exceed 100. Sequence numbers must rise strictly across six frames. RequeueFrame must succeed, and StopStreaming must leave IsStreaming() false. I use PAL B/G at 720 by 576, interlaced, and a 2 second wait per frame.

The node test follows the existing station test. It selects video format 3, probably the PAL entry given the 576-line expectation, then refreshes the web, connects, starts and tunes to E3. A fresh frame must be WIDTH wide and 576 lines high, with a chroma spread above 60. Across at least ten further frames the consumer must see strictly rising sequence numbers.

Read() gives no driver sequence number. Whether the device layer counts frames itself on that path still needs a look. If it does not, these sequence assertions will expose it, and that counting has to be filled in. I should also check that the read path sizes its buffer from sizeImage and loops until a whole frame arrives.